The settings file holds the back office login and its scrambled password, yet it is written with whatever permissions it ends up with, and folders made for it are just as open. It should be readable by its owner alone, even when it replaces a more open file. A failed save currently raises, which on an unattended kiosk can end the program with no one there to see why; the failure should be handed back for the caller to report. And when both the file and its backup fail to load, every value read before the fault is lost, so the next save writes less than was there.

Today SaveToIniFile builds the text, encodes it in windows-1251 or falls back to UTF-8 with a byte-order mark, and hands it to plat::writeFileAtomic with no word about access. Any failure escapes as an exception: EFileError from the write, or EConvertError from SaveToStrings when a value has no text form. saveWithBackup catches each one so that both targets are attempted, then raises the first. loadWithBackup loads each file into a throwaway store inside its lambda and moves the keys out only on full success. When the main file fails part-way, whatever it had read is thrown away, and when the backup fails too, `into` ends up empty.

That last case is what causes the loss. A main file that breaks on line 40 still gave 39 good lines, and the close-time save then writes an empty store over both files. I keep two named stores, mainStore and backupStore, and pass each into the lambda, so a partial read survives the failed attempt. The order is: main whole, backup whole, then main's partial keys, then backup's partial keys. I add MainPart and BackupPart to LoadReport::Source so the caller can tell the user that what it got is incomplete. A file that faults before yielding any key leaves its store empty, and the code falls through to the next choice. A missing main file also leaves mainStore empty, so a partial backup can still be used. The `into.FKeys` assignment moves into one switch on the source. None leaves `into` cleared, as before.

For the save, I could leave it throwing and wrap every caller, but the caller is often a close path or a timer on a kiosk where an escaped exception does more harm than a lost save. I return a SaveResult carrying an error string, with an explicit bool that is true when the string is empty. I mark it [[nodiscard]] so no caller can silently drop a failure. Everything after the path sits in one try, so a conversion failure in SaveToStrings is returned the same way as a write failure. The store is const, so it stays unchanged either way. saveWithBackup keeps its behaviour of trying both files and raising EFileError with the first error, now by reading the results instead of catching.

For access, I pass an owner-only flag to writeFileAtomic. That helper probably needs to accept it, set 0600 on the file it writes whatever the mode of the file it replaces, and make any folder it creates 0700. That part still needs a look in the atomic-file code. Every other caller of SaveToIniFile has to be checked, and the nodiscard will point to each one.

Edge cases: a folder standing where the file should go, a parent path that is actually a file, and an unconvertible value must all come back as an error with no throw, and must leave an existing old file byte for byte intact. A replaced file that was 0644 must come out 0600, for both the main file and the backup.

Tests should pin down: each of those three failures returns false with a non-empty error, throws nothing, and leaves old.ini and the store as they were; the permission modes of the file and of newly made folders; and loadWithBackup choosing MainPart and BackupPart, in that order, when neither file loads whole. The existing save test should assert on the returned result.